A damaged map can make triangulation or lightmap building produce huge output. Node polygons can all name the same vertex run, and long light lists can build many shadow masks. These should fail early with a clear error that says what grew too large, by how much, and what the limit is. Today there is no error for the first case, and the second is misreported as bad lightmap dimensions.

Right now reserve_for sums the vertex counts of the nodes whose pool runs lie inside the pool and reserves space for that many, assuming the pool bounds the output. That assumption is false, because nodes may repeat a run. TexelBudget counts image texels but reports an overrun as InvalidLightmapDimensions, which blames the wrong thing. Shadow masks are built while the light list is walked, so they are never counted at all. Stretching InvalidLightmapDimensions to cover these cases would mislead. I want one general error, OutputTooLarge, holding a description of the output, the count, and the limit. Triangulate then checks against max_world_vertices before reserving anything. The texel budget uses checked multiply and add and is charged for masks as well.

In this test file, I add a case pinning the message text: "world mesh vertices would number 1048577, more than the limit of 1048576". Anything that builds errors with the old take signature probably needs updating too.